A wide sweep can take seconds. Until it finishes, the spectrum chart shows nothing new, so the user cannot tell whether the scan is making progress. The chart should draw each part of the sweep as it arrives and show how far along it is. Max-hold and monitoring should still wait for the complete sweep. If a sweep is given up, the chart should go back to the last complete one.

Today the view only reacts to FrameSeqModel's scanSuccessed. It runs takeSweep, which computes the grid, updates m_traces, draws the graphs and pushes the max-hold to MonitorModel. Nothing is drawn while a sweep is under way. FrameSeqModel will emit sweepProgress with a PartialSweep and sweepAbandoned. The view needs a public showSweepInProgress and a private onSweepAbandoned, and the header must include PartialSweep.h. I'll draw the partial levels directly through m_graphs and leave m_traces alone, so max-hold, mainPoints and monitoring stay on the last complete sweep. Beyond the received points, I reuse the current trace only if it lies on the same grid. Otherwise the trace stops where the data stops.

I'll drop any partial sweep whose start or stop Hz differs from the settings, and any with zero points. ChartPlotItems shows the percent text. Taking a complete sweep or stored points hides that text, and abandoning a sweep redraws the traces only if the text is visible. The test should cover these cases: 250 of kPoints reads "扫描进度 25%", points after the received ones keep the old sweep, peaks and mainPoints are unchanged, a partial sweep for another range is ignored, and abandoning restores the old trace.